Every request to the preview server is answered on a worker thread, including the cheap ones: plain project files, stylesheets and scripts, the fixed texts, the live-refresh script and the host refusal. When template renders or long polls are blocked and holding workers, a plain page on another connection can end up waiting behind them. Cheap requests should be answered straight away on the connection's I/O thread, with exactly the same status, headers, body and cookie a worker would give. Anything that waits, does long work or has side effects must still go to a worker and leave no trace.

Today the handler exposes a single entry point, `httpResponseForMethod`, which checks the Host header, prepares the request and calls `route`. `route` returns a `unique_ptr` reply, and null means 404. `projectText` serves a kept text from `pageCache()` if one exists. Otherwise it reads the whole file and inserts the tags before the last "</body>". All of this runs on a worker. So a page that needs nothing but a small read still competes for a worker with template renders and long polls that can block for a long time.

The connection interface is gaining a hook that the server offers each request that `supportsMethod` allows and that is no upgrade, on the I/O thread, before handing it to a worker. The base class declines everything. I need this handler to answer the cheap cases there. I don't want a second, hand-written router for the fast path, because it would drift from the real one in rule order and in headers. Instead `route` takes an `atOnce` flag. Every rule that waits, works long or touches anything outside the reply checks the flag first and declines before it does anything else. The decline has to be distinct from "no reply", which means 404. So `route` returns `std::optional<std::unique_ptr<Reply>>`. Empty means "not at once" (`kNotAtOnce`), and a null pointer inside means no reply. `httpResponseForMethod` just dereferences the result of `respond(request, false)`. `httpResponseAtOnce` returns the pointer only when the call actually routed.

The rules that decline are these: opening a file for the browser extension (it calls the editor), the long poll, template pages, collections, placeholders, models, and the page rules of a "simple" site. A missing file also declines, because the not-found page may itself be a template. The host refusal, the fixed texts and the live-refresh script stay cheap. For files, `projectText` gets an `atOnce` parameter. With it, only a kept text or a regular file up to a cap (`kAtOnceReadBytes`, 256 KiB) is read, and the cap is passed through to the page cache. Anything larger declines rather than blocking the I/O thread on a big read. The page cache's `page` needs that extra limit argument. I still need to look at how it uses it and at the session code that calls `prepareReplyAtOnce`.

There are several edge cases. The server may throw an at-once reply away and ask a worker anyway, for example for a byte range it cannot satisfy. A throw also counts as declining. So nothing may happen before the decision: no editor open, no template path recorded, no poll URL registered. A new visitor must get a fresh `VanDebugSession` id in the same cookie form on both paths. The second identical request, served from the kept text, must match the first as well.

Tests should pin three things down. First, for a set of files, directories, the favicon, the fixed texts, the live-refresh script and a foreign Host, the at-once reply equals the worker's in status, header fields and body, on both the first and the second request. Second, every slow target returns nothing at once and leaves the fake host's `templatePaths`, `opened` and `pollUrls` empty, with the poll gate never entered. After that, the worker path still answers those requests, including the large page and the 404.

Third, a threaded test gates template renders and the long poll. It fires more blocked requests than the server has I/O threads and waits until they are all inside. It then checks that a plain page on a new connection still comes back 200 with the tag inserted. Finally it opens the gates and checks that every blocked request got its own body. The gate's wait carries a 30-second bound so that a missed arrival fails the test instead of hanging it.